When employees are added to a list in a batch, the end of each employee's turn checks that the four payroll recordsets (PLA, PLB, PLS, PLD) still stand on that employee's rows before saving them. The batch code does this with its own private copy of the check, separate from the general one. That copy searches for the rows by employee and list key. The end-of-turn check should instead return to exactly the rows created for this employee in this turn, and follow the same shared rule as the rest of the calculation code. If the rows cannot be reached, it should still fail with the existing "brak wierszy pracownika" error.

At the end of each turn, DodajWsadowo runs Przelicz_Dni, Przelicz2 and Przelicz1 with deferred writes. It then calls naSwoichWierszach before updateBatchCurrent on the four recordsets. For each of rsPLA, rsPLB, rsPLS and rsPLD, that helper does three things. It returns false if the recordset is closed. It leaves the recordset alone if it is on a row whose PRC_ID and LISTA match. Otherwise it calls locate with those two keys. Its own comment says it mirrors naWierszach, so the project keeps two versions of the same rule that can drift apart.

The key search is also more indirect than it needs to be. The new rows were just made, and the recordsets stand on them at the point where the turn's OdczytPracownika is built. Running locate after the steps have moved the cursors searches again for something already known. It also depends on locate finding rows whose writes are still pending in the batch. I have not checked that this holds for every recordset, and it is probably part of why a private version grew up.

My plan is to capture the position at the moment it is certain. I will extend OdczytPracownika with the list symbol and the four bookmarks, taken from rs at construction. OdczytWTurze already hands that reading to stan for the turn, and wTurze is still in scope at the end-of-turn check. A shared NaWierszachPracownika(rs, stan, nr, symbol) can then use stan's reading to go straight back to the bookmarked rows. That is better than adding a bookmark special case inside the batch loop. The regular path, with no reading in stan, can keep its key-based behaviour, so there is one function rather than two near-copies. naSwoichWierszach goes away.

Several other things need care. OdczytPracownika gains two fields, so every other place that builds one must be updated; I still need to look for those. The shared function must still return false for a closed recordset, and must fail cleanly if a bookmark no longer resolves, for example because a step deleted the row. In that case the caller still throws db::DataError with "brak wierszy pracownika %1". The function should only trust the bookmarks when the reading in stan belongs to the same employee number and list symbol it was asked about. Otherwise a stale reading could steer the save onto someone else's rows.

A test should run a batch of several employees where the steps move the cursors away, for example by reading other employees' rows. It should confirm that each employee's updated values land on his own rows in all four tables. A second case should make one employee's rows unreachable and check that the DataError is raised with his number. A third should check that the non-batch path still finds rows by key.